The first call a process answers starts its media slowly. GStreamer, webrtcbin's libraries and the process's DTLS key are all made only once the media start, so the partner is heard noticeably later than on later calls. That setup should already be done by the time an incoming call is answered.

Today nothing heavy happens until CallMedia::start runs at the answer. At that point the first call of the process pays for GStreamer coming up, webrtcbin pulling in ICE, DTLS, SRTP and RTP, and the DTLS element generating the RSA key that every later call of the process reuses. The header says that key alone is a tenth to half a second. All of that work is the same for every call, and the ringing phase is idle time we could spend on it.

I plan to add a static CallMedia::prepare and call it from XmppCalls::onSignal when a proposal arrives. Inside it, a std::call_once hands the work to QThreadPool::globalInstance so the UI thread never blocks. The task returns early if GStreamerRuntime::ready() fails. Otherwise it makes a webrtcbin and a dtlsdec and drops each at once with ref_sink plus unref, because these elements are floating references. It does not build a real pipeline, since that would need devices and settings tied to one call. Repeated proposals cost nothing after the first. A call answered before the task finishes still works; it just gains less time. The things to test are that prepare is idempotent and that it does nothing when GStreamer is not ready.